Comparing two settings images shows values differently from how the editor's pages show them. A hot menu with empty places in it shows as changed even though the page closes those gaps when it opens. A tank table's length is not shown the way the page shows it. Journals show up as unnamed bytes rather than as journals. The comparison should read the way the page reads, e.g. "Журнал поездок: очищен, было 8 записей", so users can tell what actually changed.

Today the comparison builds its shown text with a local helper that only turns a check box's "1"/"0" into "да"/"нет" and otherwise returns mktool's text. It also pairs a hot-menu identifier with its caption. So two hot menus that the page would show identically, once gaps are closed, still compare as different, item by item. Journal bytes in section 6 (trip and tank journals) and the whole of section 12 (the error journal, including the supported-values bitmap that belongs to the freeze frames) fall into the unnamed bucket and are reported as a byte count. I want one shared notion of a value as the page shows it, in ShownValue.h, used by the diff, search and the settings test output. I don't want yet another private formatter.

In the header I'm adding a ChangeKind (Setting, Unnamed, Journal, HotMenuGaps) to SettingChange, so consumers can tell the kinds apart. The JSON writer gains a "kind" field and keeps journals grouped with the unnamed changes. A line() method gives the one-line rendering. itemBefore/After now also covers system states. Edge cases: gaps present on only one side get a single line saying so; journal entry counts need Russian plural forms (1, 2–4, 11–14); tank lengths above 68 show as 0 with the stored value beside them. Tests should pin the plural wording, the cleared-journal line, and hot menus that differ only by gaps.